Every frame, the transform step makes two full passes over the vertices. It turns them with the view rotation, writes the results to the working table, and then reads them all back in a second pass to project them onto the screen. Each pass hands work to the worker threads separately. The frame loop and the frame-phase benchmark both pay for this. I want the turn and the projection done together in one pass over the vertices, called from both places. The screen points and working vertices must stay bit-for-bit identical to what they are now.

Right now `turnView` works out the nine view-matrix entries from the three angles, in extended precision. It then caps the vertex count at `min(vertexCount, modelVertices.size())`, splits that into ranges and hands the ranges to the workers to rotate `modelVertices` into `workingVertices`. `projectVertices` then runs separately over the working vertices and writes `screenPoints`. It computes zoom times coordinate, divided by `cameraDistance + z`, plus the screen centre. `renderFrame` and the benchmark's transform phase both call the two back to back. So every vertex is written to the working table, and later fetched again in a second threaded dispatch. The second pass adds no work that could not be done while the rotated coordinates are still at hand.

The plan is to pull the per-vertex bodies out of `rotateVertices` and `projectRange` into two small inline helpers, `rotateVertex` and `projectVertex`. The existing loops then call these helpers, and a new fused range function calls both for each index. I am choosing this over writing a second copy of the arithmetic inside a fused loop. That is because the whole requirement is identical output, and sharing one body is the simplest way to keep the rounding the same. For the same reason the matrix setup moves into `setViewMatrix`. `turnView` and the new `turnAndProjectView` then fill the matrix the same way. The range functions keep `CORVATH_SEPARATE_STORES`, and so does the matrix setup. I don't fully know what that macro guarantees, but it probably governs how intermediate results are stored and rounded. The fused range function and `setViewMatrix` both need it so their results match.

`turnView` and `projectVertices` stay as public entry points, because other callers may still use them separately. `turnView` becomes a thin wrapper over `setViewMatrix` plus its existing threaded rotate. `rotateView` and the normal rotation are not touched. As the comment in `renderFrame` says, the normals turn in `orderFaces`.

Bounds need care. The fused pass reads `modelVertices`, writes `workingVertices` and writes `screenPoints`. So I cap the count at `vertexCount` and at the smallest of all three table sizes. That uses the initializer-list form of `std::min`, so the file needs `<algorithm>`. Inside one index, the rotate has to finish before the project reads `workingVertices[i]`. Across threads each index belongs to one range, so parts never touch each other's entries. Vertices at or behind the eye still give a zero or negative divisor. The resulting infinite, undefined or mirrored positions are left for the painting to drop, exactly as now.

Outside this file, the header gets a declaration for `turnAndProjectView` with a short comment. `renderFrame` swaps its two calls for the single one, and so does the benchmark in both places it runs the transform phase. The benchmark's transform phase then measures the fused path, which is the point of the exercise.

A test should run the old sequence and the fused call on the same model and angles, then compare `workingVertices` and `screenPoints` bitwise. Bitwise matters so that NaN and infinity from vertices behind the eye compare properly. It should cover several angle triples, including multiples of 90 degrees. It should also cover a model that straddles the camera plane, and a `vertexCount` larger than the tables to exercise the cap. Ideally it runs with more than one worker, so the range split is exercised too.